The update worker still deletes the downloaded package with the C library's remove call, while the rest of the launcher's file handling moves onto the platform file layer. I want the package cleanup to go through the same platform calls. Then one place decides how paths are handled on each system.

After recording the outcome, RunUpdateWorker deletes the package with std::remove on packagePath.c_str(). Then it writes DownloadedVersion to the launcher config and notifies the listener. The support log is being moved off stdio at the same time, to WritableFile, RemoveFile and MoveFileReplacing. That leaves this worker as a straggler that still pulls in cstdio only for this one call. RemoveFile already exists in the platform whole-files layer, probably as DeleteFileW on Windows and unlink elsewhere. On Windows that means the UTF-8 path is widened instead of going through the narrow C runtime, which matters if the install folder has non-ASCII characters.

The result stays ignored on purpose. The existing comment already explains why: a leftover package is replaced by the next update. So the swap needs no new error handling. I drop the cstdio include and add the whole_files header. A test should check that the package file is gone after a successful run, including under a non-ASCII path, and that OnFinished still fires when the file is already missing.